When a run breaks down, the stop message always ends with the same warning that depths changing by more than about 5 times between neighbouring nodes can make the scheme grow without bound. It says this even when the sea has one depth everywhere and the cause lies elsewhere, which points users at the wrong fix. The warning should appear only when the grid really has such a step. It should then give how steep the step is and which two neighbouring nodes it lies between, so the user knows where to smooth the bathymetry.

Today `run` builds the breakdown message from `state_breakdown()` and then always appends a fixed sentence about depth steps and the README. I want that sentence to depend on the grid. A new `depth_step_note()` in the module-array code will scan every pair of neighbouring nodes inside 1..ni and 1..nj, east–west and south–north. It takes the ratio of the larger depth to the smaller one and keeps the steepest pair. It returns text only when that ratio is strictly beyond 5. `run` then appends the note after "the run stops before this record." when the note is not empty. A fixed threshold on the worst pair is simpler and easier to explain than a per-node report, and the user only needs one place to start.

Land has to be left out. A pair counts only when both depths are above `dry_depth`. Otherwise a shore node with a tiny or negative depth would give a huge ratio, or a meaningless one. Ties keep the first pair found, because the comparison is strict and the scan goes row by row, so the nodes named are deterministic. The ratio is printed at three significant digits, so 8 and 80 appear as plain integers.

The unit test should pin four grids, each 4 by 3 with every node 4 km deep except (3, 2). Uniform depth says nothing. A five-fold step says nothing. An eight-fold step names (3, 1) and (3, 2), the first pair met in scan order. A dry node at (3, 2) says nothing. The existing cliff run needs its expected text extended: the message should now name the 80-fold step between (16, 1) and (17, 1).